When Kamelo is installed from a package that ships its own kamelo.desktop, setting it as the default picture viewer still writes a per-user entry. That entry hides the package's one. Its Exec is always double-quoted, and Debian's xdg-mime misreads the quoted first word. An installed copy should rely on the packaged entry instead.

Today DesktopEntry::forProgram always builds Exec from quoteExecArgument, which wraps the path in double quotes whether or not it needs them. Associations::installEntry always writes that entry under $XDG_DATA_HOME/applications. On a packaged install, this per-user copy shadows the system one. Because Debian's xdg-mime takes the first Exec word as it stands, the quoted path breaks its lookup. I will quote only when the argument holds a reserved character, doubling "%" either way, so plain paths stay bare.

I also need to tell whether the package's entry is ours. I can't compare Exec strings as text, because Exec may name a bare program looked up in PATH, or a symlink. So programOf splits Exec, searches the colon path for a name with no '/', and accepts a regular executable file. It then canonicalises it for comparison with our own canonical path. A relative first word or an empty path element gives no match. Only the first data dir holding the file counts, since it hides the later ones.

In that case installEntry removes a stale per-user entry that names the same program, and remove must not unlink it either. The search path needs to be settable for tests. The round-trip test moves to the new name. A test should also pin that a plain path stays unquoted, and that PATH lookup resolves links.